The frame rate and loop count dialogs take the bitmap view window as their owner. All they need from it is the document and a parent window. These dialogs, along with the other panels and dialogs, should depend on the editing session instead. That keeps them independent of the view widget and lets them be built and tested without one.

Today TFrameRateDialog and TLoopDialog are constructed from a TBmpViewWindow&. TLoopDialog stores it as view_, uses view.window() as its QDialog parent, reads document().loopCount in the constructor, and calls setLoopCount on view_.document() in accept(). TFrameRateDialog passes the view on to TFrameDialog. Neither dialog uses anything view-specific. The coupling comes only from having nothing narrower to hand them.

I'm switching the header to take EditorSession& and renaming the member to session_. This follows the same move in TFrameDialog, Playback, the palette and frame-list docks, and TEffectsDialog. The session appears to offer window() and document(), so the bodies only change the receiver. Callers that build these dialogs still need a check that they pass the session. A test should construct TLoopDialog against a session without a view window. It should confirm the count is seeded from loopCount, with infinite checked when the count is 0. It should also confirm that accept() still warns and keeps focus on a value that setLoopCount rejects.